Preparing a report now reads the template back afterwards, so the chart tests' old `chart` and `masterData` pointers go stale after a run. The chart editor test must keep checking the very objects the open designer holds. It still has to see each band's records collected into the prepared chart.

The editor test calls report->PrepareReport() directly and then relies on `chart` and related pointers. Preparing with DestroyForms reads the template back, so the objects made before the run are gone. The chart test fixture gets a Prepare() helper. It runs PrepareReport and then looks Chart1 and MasterData1 up again by name, so I switch this test to Prepare(). Here the point is different, though. The designer window is open and shows these exact objects. Re-finding them would hide whether the template the editor edits survives the run.

So I also turn DestroyForms off through EngineOptions() for this test. The template stays in place, and the later cancel check still works on the same chart the panel bound. The test should pin down that PreparedValues(1) yields ";1;2" and ";3" per instance. The assertion message still prints the report errors. Other chart tests that touch the template afterwards probably need the same option, or re-fetched items.